The code is laid out inconsistently. Some function bodies sit on the same line as their signature, loop bodies share the loop header's line, and some lines run very long. I want one consistent formatting style across the project so that reading, reviewing and comparing code is easier. No behaviour should change.

In this file, edition1997 and edition2003 each fit their whole body on one line. In writeNsiTables, the for loop over customsOffices puts its push_back on the loop line. Other files have the same pattern: one-line helpers like dec, day and msecs, switch cases written as "case 'C': if ... bad(); break;", and long calls and stream expressions that run past the usual width. The cause is that nothing enforces a style, so each author wrote however they liked. I apply one rule everywhere rather than fixing a few spots by hand. Function bodies go on their own lines, loop bodies move below their headers, and long argument lists wrap at a fixed column with continuation indents.

This is whitespace-only work. I have to make sure no tokens change, especially inside braced initializer lists and the ternary that picks the memo extensions. The rule should be applied to every source file in one sweep so the style stays uniform. There is no new behaviour to test. The existing tests, such as the Paradox value checks, only need to build and pass unchanged, which shows the layout change altered no semantics.